Page titles for pages in non-Cyrillic encodings come out garbled. The title reader parses raw bytes the Cyrillic way, while the document builder picks a charset and converts to UTF-8. Titles should be decoded under the same charset choice as the page body.

Right now BuildDocument reads the whole stream through ReadAll, a helper in this file's anonymous namespace. ReadAll appends 64 KiB blocks from iwstream::Read until Read returns nothing, then reports false if the stream is in error. The title reader works differently. It streams the file straight into TitleParser, so it never has the whole page in hand to pass to ChoosePageCharset. To give it the same charset decision, it has to read the full page the same way the builder does.

I'd rather not copy the loop, so I'm moving it next to ChoosePageCharset in the page-charset module as ReadRest, declared with a forward-declared iwstream. BuildDocument then calls ReadRest and keeps its -1 return on failure. Its behaviour should not change: the append semantics and the error check stay identical. The thing a test should pin down is that a page in a non-Cyrillic charset gives a correctly decoded title while a Cyrillic one still follows the old path. A stream that errors mid-read should still make BuildDocument return -1.